Several start-up and database tests repeat the same block: spoil or omit the database file, open it once to capture the error number and description, expect the critical message, and afterwards check that the folder and file were left alone. The copies drift and are hard to read. The "unopenable database at start-up ends the program" test should state its intent in a few lines, with the shared setup and checks defined once.

Today the StartUpSequence test builds the failure case inline. When the file is not missing, it writes "this is no database" into it. It records the folder's entries and the file's bytes, then calls dao::Workspace{}.openDatabase to catch the runtime::Error number and description. It feeds these to expectMessage with app::criticalMessage, kCriticalTitle and vbCritical. At the end it compares entries and bytes again. The DbInit test carries an almost identical copy. StartUpFixture::expectCritical does its own catch of the error too.

I'll replace the copies with shared helpers in the test support. An UnopenableDatabase object takes the folder and the missing flag, spoils or omits the file, and records a failure (number, description). It also snapshots the folder and offers expectUntouched. A free expectCritical(host, failure, routine) registers the message. I'm putting these in shared support rather than in this fixture so that DbInit and StartUpFixture can reuse them. The missing case must still skip the byte comparison, and only the folder entries get checked there. The test still asserts a nonzero failure number before starting. It must keep pinning that start throws ProgramEnd, that ExitRunning is set, that no main or splash form exists, and that the host's single critical message is verified.